Flat-filled polygons are always copied through the clipper into a screen polygon before they are filled, even when every corner already lies on the screen. Gouraud fills already skip that copy for polygons wholly on screen and read the polygon's own vertices and corners directly. Flat fills should do the same: a polygon that is entirely on screen should be filled straight from its own data, and only off-screen polygons should go through clipping. The pixels drawn must stay exactly the same, and the existing entry point that takes a screen polygon must keep working.

Today fill_flat_unguarded takes a screen_polygon and reads every corner through poly->vertices[i]->x and ->y. It uses them for the bounding rows and columns, for the three edge-walking loops (short inside walk, long inside walk with touched rows, outside walk), and for the colour of vertex 0. So any caller holding a struct polygon has to run the clipper first just to get that shape, even when nothing needs clipping. The Gouraud file avoids this with overloaded outline_x, outline_y and outline_shade accessors for both outline kinds, and with a templated fill_gouraud_outline.

I plan to move those accessors somewhere both fills can reach them, probably the screen_edges.h header I am including here. I will also rename outline_shade to outline_colour, because a flat fill reads the same field as a colour, not a shade. The Gouraud callers switch to the new name. Then I turn the body of fill_flat_unguarded into a template, fill_flat_outline, that takes the outline and its corner count and reads only through the accessors. fill_flat_unguarded becomes a thin wrapper that passes poly->num_vertices. I mark the template noinline, as the Gouraud one is, so each outline kind gets one whole copy and it is not pasted into every wrapper. I considered building a temporary screen_polygon that points at the polygon's vertices, but the vertex types differ (sx/sy against x/y), and the colour lives in corners[] rather than on the vertex. That would bring back a copy, which is what I want to avoid.

The new flat entry point, draw_flat_polygon, takes the struct polygon and a work screen_polygon. If the corner count is below 1 or above MAX_SCREEN_VERTICES, it sets work->num_vertices to 0 and returns. If outline_on_screen says the corners fit within SCREEN_W by SCREEN_H, it fills from the polygon directly. Otherwise it calls clip_flat_off_screen into work and fills only if clipping left corners behind. Counts of 1 still reach the template, and its own n < 2 guard returns there, as before. The on-screen test uses the screen size while the fill checks against bmp->h. I still need to look at whether any caller passes a bitmap smaller than the screen, because the fill's inside decision would then differ from what the clipper assumes.

The colour is now outline_colour(poly, 0), still stored into an int. For struct polygon that reads corners[0].colour. The old accessor comment says these are the very values the clipper would have copied, so the direct path should pick the same colour the clipped path did. I should confirm that clip_flat_off_screen copies corner colours the same way.

Other changes follow from this. The Gouraud file loses its local accessors and uses outline_colour. Callers that now clip and then call fill_flat_unguarded for flat polygons should probably switch to the new entry point. Those call sites still need a look, as does whether anything reads work->num_vertices after the call.

Tests should check that a polygon wholly on screen draws exactly the same pixels through the direct path as through the clip-then-fill path. They should cover both the short and the long inside walk, including a row count at the FRESH_WALK_ROWS boundary. They should also cover corners lying exactly on the last screen column and row, a polygon partly off screen that still clips to something, one entirely off screen that clips to nothing, and corner counts of 0, 1 and MAX_SCREEN_VERTICES + 1. The fill colour must come from the first corner on both paths.